If a host sets a proxy on a mail connection, connects, disconnects, then clears the proxy address and connects again, the second connection should go straight to the mail server. Today there is a suspicion that the earlier proxy setting lingers across reconnects. That matters for hosts that reuse one connection object while the user changes network settings. The POP3 tests should pin down that a cleared proxy is really dropped.

The POP3 dialogue tests check greeting, USER/PASS and QUIT exchanges against a ScriptServer, and message-number parsing. None of them covers the proxy options or what happens when they change between two connections on one object. The risk is that proxy state survives Disconnect: the address, port or type may be cached when first used and not read again, or an empty ProxyAddress may be taken to mean "keep the old one". I still need to look at how the connection code reads these options on each Connect. Where it does not re-read them, or treats empty as unset, I will fix it so that empty means no proxy.

To pin this down I use two ScriptServers. One plays a SOCKS4 proxy: it expects a CONNECT request for 127.0.0.1 and the direct server's port, with an empty user id, and replies with the grant byte 0x5a. Then it runs the POP3 logon and QUIT. The other is the direct server with the same POP3 script. I set ProxyAddress, ProxyPort and ProxyType to kProxySocks4, then connect and disconnect. Next I clear ProxyAddress to an empty string, and connect and disconnect again. Both servers must finish their scripts. That proves each was used exactly once, and the second session did not go through the proxy. I write integer options with testsupport::SetIntOption, the shared helper the SMTP tests also use.